The analysis helpers and the numeric-reading functions use capitalised function names such as WholeNumberFromOne, Refused, IsNumeric and ReadNumericValue. The wanted outcome is lower camel case for these function names throughout, so the code reads consistently and new code has one naming convention to follow.

The helpers in velmora::analysis_detail are WholeNumberFromOne, which accepts a numeric text whose value is whole and lies from 1 to `largest`, and Refused, which wraps one sentence in a refusedRequest Problem. They call IsNumeric and ReadNumericValue, and those are being renamed in their header to isNumeric and readNumericValue, along with scanNumericValue, numericValue and the others. So this file has to follow. I rename the two helpers to wholeNumberFromOne and refused and update their calls. I leave the bodies as they are: the same bounds, the same floor check and the same Problem construction.

Renaming them all at once is probably better than keeping the old names as aliases, because two names for one function defeats the point. The callers have to change as well. The sample-size planner's using declaration and wholeAboveZero need updating, and so do the monitoring design's using declaration and countAboveZero. Some header comments still mention ReadNumericValue and NumericValue and probably need a look. A build of every caller is the real test, and the existing refusal messages and range checks should keep their current results.